The shared helpers used by the window's tests carry comments that restate what the function names already say, or list the header's contents in a way that drifts as helpers are added. I want them trimmed so only the non-obvious facts remain, keeping the code easier to read and maintain.

The header opens with a comment that lists what it offers: where trashed files went, what result lists show and select, and acting on a modal dialog. That list goes stale whenever a helper is added, so a plain one-line description is enough. SelectedPaths and OnModal each have a comment that mostly repeats the name and signature, so I drop them. OnModal's own body shows what it does: it polls on a timer and calls `act` once `accepts` matches. TrashedFrom's comment does hold one real caveat, which is that the trash belongs to the whole test program and is not per test. I keep that caveat in a single shorter line.

Nothing executable changes here, so the test suite should build and pass as before. No new test is needed. The backup-actions tests that call OnModal through onDialog get the same kind of trimming, keeping only a one-line opening description, the shared-trash caveat near `trashed()` and the order of the menu items.